Several functions in the Betfair hedge code, among them `clearForHedge`, `hedgeAwaitsLogin`, `placementRefusedForSession` and part of `hedgeAtPriceBG`, have lines that run past the project's line-length limit. They no longer match what the formatter produces, so a formatting check flags these files and any later edit picks up unrelated whitespace noise. The code should be laid out exactly as the formatter wants, with no change in behaviour. That keeps format checks clean and keeps future diffs about logic only. The same clean-up applies to neighbouring runner, header and test files.

Today `clearForHedge` has a parameter list, and a `noSession` assignment that tests `report ? BetfairNG::refusedForSession(report->errorCode) : !client.isLoggedIn()`, that run past the column limit. Other long lines sit beside them. `hedgeAwaitsLogin` builds its red-entry message as a long concatenation aligned under the opening parenthesis. `placementRefusedForSession` puts the whole `Refused && report && refusedForSession(...)` clause on one line. In `hedgeAtPriceBG`, the `if (!check.other) kept.push_back({...stageOf(noSession)})` sits on a single over-long line. None of this is wrong in what it does. It just isn't what the formatter emits at the project's configured width.

Nothing here has a logic cause. These lines run past the limit and are not formatted to it. So I want the formatter's own output and not hand-tuned wrapping. That means the string concatenation goes on its own line when it doesn't fit. A wrapped boolean continues under its first operand. The single-statement `if` body moves to its own indented line rather than gaining braces. Adding braces or splitting the expressions into named locals would also shorten the lines, but that changes structure for no gain and would drift from what the tool produces. The next format run would then undo or fight it.

The edge to watch is that reformatting must not touch semantics. The message text in `hedgeAwaitsLogin` must keep the same literal pieces joined in the same order, so the red entry reads exactly as before. The ternary inside the `noSession` assignment must keep its grouping, so the parenthesised `report ? ... : ...` stays one operand of the `&&`. The default argument `replacesCents = -1` must stay last. The unbraced `if` must still guard only the `push_back`, and the `if (noSession)` block after it must stay outside that guard.

The same width problem shows up around it. In the runner code, the stop-loss `closeDutiesAwaitLogin` call and the `hedgeAtPriceBG` call in `keepHedgeDuty` need the same treatment. In the header, the `adoptParkedBetTools` declaration has to wrap, and I'll also finish the comment on `hedgeAtPriceBG`. It should explain the `strategy` parameter and the rule that a cancel or placement refused for want of a session leaves a whole-selection hedge's duty waiting for the next login, with a red entry. That matches what `clearForHedge`, `stageOf` and `hedgeAwaitsLogin` already do. The closing-duty test has an `EXPECT_EQ` on the login reply and a `streamReport` call that also need wrapping.

No new test is needed, since behaviour doesn't move. The existing closing-duty tests, such as the one where a hedge whose session ended acts after the next login, should pass unchanged. They already cover the `noSession` path, the kept items and the await-login message. What really pins this down is running the formatter in check mode over these files and seeing no remaining diffs.